When shutdown is triggered, the status bar names the rule as the raw settings-file word "any" or "all", in the middle of an otherwise Chinese message. It should name the rule the way the settings window does ("任意主机" or "所有主机"), so users see one consistent wording.

Right now triggerFiredStatus passes "all" when report.rule is TriggerRule::AllHosts and "any" otherwise into texts::triggerFired. The result is lines like "…规则 any，限值 3". The header comment even says the rule is named "as the settings file names it". That key is meant for config.ini, not for display. The fire notice already shows "所有主机", so the two texts disagree. Instead of adding another ternary with Chinese literals here, I'll call ruleName(report.rule) from tray_status.h. That is probably the function that already maps the rule to the settings-window labels, so the strings live in one place. It still needs a check that it returns anyHostOption() or allHostsOption().

The header comment for triggerFiredStatus needs updating, and so does a note on texts::triggerFired saying that `rule` is one of those option labels. The tests need new expectations: this file's case for both rules ("任意主机" for AnyHost, "所有主机" for AllHosts), the presenter test's "fire" row, and the filled-text case. That keeps the placeholder checks with a real label.